The golden-output test writes its input and output to fixed file names in the shared temporary directory. When test processes run side by side, they overwrite each other's files, and the recorded digests fail for reasons that have nothing to do with the converter. Each run needs its own files.

RunAndDigest writes the input to "kartovel_golden_in" under testing::TempDir() and has the shell redirect the converter's output into "kartovel_golden_out" in the same directory. It then hashes that output and compares it with the recorded values. If the tests run in parallel, probably one process per test, every one of them writes to the same two paths. One run can then read another run's input or output, and the byte-exact check fails at random. The other converter tests that go through temp files have the same problem, so their helpers need the same treatment.

Getting a unique path from the system would need more plumbing around the shell command. Appending getpid() to both names is enough, because each process gets distinct files, and it only needs unistd.h. A test should check that the digests stay stable when the suite runs in parallel.